When a mailbox check fails for a reason that does not come from the mail connection, nothing announces it. Examples are an OAuth2 token that cannot be renewed, a locked keyring, or a record that cannot be written. Such a failure never reaches the failure signal, so the log and the UI do not show it as an error the way they show connection failures.

Also, once a provider refuses to renew a mailbox's OAuth2 tokens, every later check asks the provider again. The stored sign-in still looks valid, for instance "signed in" in the CLI's mailbox listing.

Wanted: every failure is announced exactly once. A refusal is kept with the tokens and shown as "sign-in refused". Later checks report it without asking the provider again.

Today `MailboxSession` emits `failed()` in one place only: the `Events::failed` override, which the client calls when the connection reports a problem. Any other `Exception` thrown inside `check`, `refresh`, `deleteMarked` or `fetch` just propagates. Examples are the `ESecretStoreError` that `check` raises itself, an `EOAuth2Error` from `accessToken`, and a failure to write a record. The caller sees the exception, but whatever listens to `failed()` does not. Probably that is the logging that writes the "ERROR …" lines. A revoked OAuth2 sign-in therefore never appears as an error in the log.

I want one rule: every failure of a session operation is announced once. I will write a small template, `announcingFailure`, that runs a body and resets a `m_failureAnnounced` flag first. If an `Exception` escapes and the flag is still false, it emits `failed()` with the exception's message and then rethrows. `Events::failed` sets the flag before emitting, so a failure the connection already reported is not announced a second time when the client then throws. The template returns `body()`, so the same wrapper serves the void operations and `fetch`, which returns a `QByteArray`. I prefer this to adding an emit at each throw site. Throw sites are spread over token handling, the secret store and record writing, and new ones would be missed.

`check` becomes a thin wrapper around a private `checkNow`. Because `refresh` now wraps its own listing, `checkNow` no longer calls `refresh`. Instead it clears the rows, sets `m_events->m_dateFormat` and calls `m_client->list()` itself, which is exactly what `refresh` used to do. That gives one announcement boundary per operation instead of nested wrappers each resetting the flag. `deleteMarked` wraps only the `m_client->remove` call, and `fetch` wraps only the client fetch. The index guard in `fetch` still returns an empty array without any failure.

The second part is the refusal itself. When `RefreshOAuth2Tokens` throws an `EOAuth2Error` that `needsNewSignIn` recognizes, I store the provider's text in a new `Refused` field of `OAuth2Tokens`. I write the tokens back with `StoreOAuth2Tokens`, and if that store fails I swallow the error, because the refusal is reported either way. On the next call, `accessToken` checks `Refused` right after the check for missing tokens and throws the same "expired or was withdrawn" error. This check comes before the `needsRefresh` test, so a still-unexpired access token is not used once the provider has refused. The message is built by one local lambda so both paths say the same thing. Other files need matching changes: `toJson`/`fromJson` must carry a "refused" key, and the slot listing should print "sign-in refused" instead of "signed in". I still need to confirm that a fresh sign-in stores tokens with an empty `Refused`, so the mark disappears. I also need to look at whether a cancel surfaces as an `Exception`, since it would then reach the announcing path too.

For the edge cases, one thing may need checking. `check` can throw `ESecretStoreError` before the listing starts. Its rows are already cleared and `beginCheck` has already run on the domains, and the caller should still treat that as a failed check rather than an empty mailbox. The CLI summary should say "not checked" and print no figures.

Tests should pin down several things. A revoked sign-in logs exactly one "ERROR" line with the advice and reason. It logs no "MAIL CHECK 0 msg(s)" line for that user. The refusal is persisted only for the revoked case and not for a provider that merely cannot be reached. A second check adds a second ERROR line without asking the provider. The CLI test should expect "not checked" for a mailbox whose check failed.